The image tools' sources follow no single layout. Many statements run far past the line width the rest of the code keeps to, such as chained stream output in the info printer, the regex match for `--target` and the usage message. Elsewhere, switch statements cram several cases and statements onto one line. This makes the code hard to read and review, and it lets unrelated whitespace churn leak into real changes. I want the sources brought to one consistent formatting style. Nothing may change in behaviour: the command-line tool must print exactly the same text as before.

In this file, `printParams` writes each field with one long `out() <<` chain per line. Several of these chains, including the type line, the "shown" size for orientations of 5 and above, the bit-depth line and the per-icon line, overflow the width the rest of the project keeps to. In `main`, the `QRegularExpressionMatch` for `--target` and the usage message to stderr are also single overlong lines. Other sources have the same problem in other forms. `qtFormat` and `depthFromQtFormat` put whole cases on one line. The TGA header check has a long boolean expression with operators at the start of lines. A comment in `qtParams` runs past the limit too.

Rather than tidy a few spots by hand, I want to format every file the same way, so the result is reproducible and stays stable when the formatter runs again. I considered raising the column limit so the existing lines fit, but that only hides the problem and still leaves the one-line switch cases inconsistent. The chosen style has a few consistent rules. Continuation `<<` operands line up under the first `<<`. A long initializer breaks after `=`. A long stream to stderr breaks before its first `<<`. Each `case` label gets its own line, with one statement per line. Binary operators end the line instead of starting the next one.

The main risk is changing output by accident, so I need to check the edge cases. String literals must not be split or altered, which means the usage text "usage: orvane-imageinfo [--target WxH] [--frame N] [--params-only] FILE..." and the `--target` error text stay byte-for-byte the same. Each chain must keep its insertions in the same order, with the same trailing `'\n'` and `')'`. Switch fallthroughs must be preserved: `Format_Mono` and `Format_MonoLSB` still share a body, as do the 15- and 16-bit colour cases. Only the one comment gets rewrapped, and its words stay the same.

Since this is purely a layout change, the existing tests should pass with no change beyond their layout. The checks that matter are these. The tool's output for a set of sample images should be identical before and after. Running the formatter a second time should produce no further changes, so the style holds from here on.